In the test helpers, the parameter names `spec` and `specs` read like test specifications, not like the record data they hold. That makes the fixtures harder to follow. Rename them so the names say what is passed in: the fields of one record and a list of entries. Behaviour stays the same.

Right now `makeRecord` takes a `RecordSpec` called `spec` and copies its id, owner, title, acronym and status into a new `StudyRecord`. `writeCollection` takes an initializer list called `specs`, builds one record per element, saves the collection text with `writeBytes` and returns the path. Nothing is broken. The word "spec" is just misleading in a test suite, where it suggests a test case. I'll rename to `fields` for a single `RecordSpec` and `entries` for the list. I'm keeping the `RecordSpec` type name, because renaming it would touch every call site and is a larger change than this clarity fix needs.

The same names appear in the header declarations and in the comment above `writeCollection`, which names `specs` in backticks. That comment must now say `entries`. The `loadRows` fixture helper also passes `specs`, so it gets the same rename. It is worth searching for other uses of these names. This is purely a rename, so no new test is needed. The existing tests should still build and pass unchanged.